The account that incoming files are written as is described by a structure nested inside the file-system identity switcher, and looking accounts up there requires local-8-bit C strings. Account lookups should produce one standalone account description, carrying name and home, and callers should use it directly.

Today IncomingFileWriter keeps its owner as an optional FileSystemIdentity::Account, which holds only uid, gid and groups. The lookup helpers named, withId and withGroups sit in the header-only identity switcher, so callers that look an account up by name convert QStrings to local-8-bit char pointers, and that header also pulls in pwd.h and grp.h. Once the account type moves out into its own AccountIdentity, with name, uid, gid, groups and home, the writer's setHome parameter and its m_owner member only need their type changed. The home still goes to m_home exactly as before.

Alongside this, FileSystemIdentity's constructor, ConfinedFolder's Creator, the folder-creator struct, OwnerAccount::identity and accountOf all switch to the new type. I should still check the other users of the old nested type. The writer tests now build AccountIdentity with an empty name and the test home. They should still show that root writes as the other account and follows no link inside its home.